On Linux the job binding checks a process and then binds it by its ID. If that process ends in between and its ID is reused, the wrong process can end up bound. The watcher also ends only the bound processes and leaves their children running. A child the host forks believes its parent's watcher is its own. Every call leaves its handles open. Whether the job already existed is read in a separate call after creation. Wanted: binding pinned to the exact process that was checked, descendants ended too, forked children with their own watcher, and per-call handles closed.

Today a process handle on Linux is just the pid. OpenProcessForJob opens a process descriptor, checks that it can be signalled, closes it, and hands back the pid. AssignProcess then opens a fresh descriptor from that pid and sends it to the watcher. Between those two opens, the process can exit and its pid can be taken by something else, which would then be bound and later killed. The fix is to make the handle the descriptor itself, offset by one so it is never zero. The descriptor that passed the check is then the one the watcher receives. When AssignProcess needs the pid, for the "not the watcher itself" test and for bookkeeping, it reads it from the descriptor. The ID is also passed to SendProcess, whose signature and the ProcessFdPid helper still need a look in the watcher code. A pid of zero or less from that lookup is refused. Kernels without descriptors get a single sentinel handle, which is never "in the job" and never assignable.

Now that handles are real descriptors, they must be closed. The seam gains a closeHandle operation. The binding logic closes each call's process handle and every job handle except the one it keeps for the host. On Linux, closing must never touch the link socket. So I mark job handles with the top bit, and CloseHandle ignores them. This also stops a process descriptor that reuses the number of an old link from being mistaken for the job. AssignProcess keeps its own F_DUPFD_CLOEXEC copy to watch for the end, because the caller's copy closes when the call returns. The Windows side can close its handles the same way.

The separate jobAlreadyExisted operation relied on ordering: a thread_local flag here, and GetLastError on Windows. I fold it into the result of createJob so the flag cannot drift from the creation it describes.

Forks are the subtle part. A child inherits the socket and the bound descriptors, and WatcherRuns would happily report the parent's watcher. I register pthread_atfork once. The prepare step takes the lock, so the child never inherits it held. The child handler drops its copies using only close calls, which are fine right after fork. As a second guard, I record which pid started the watcher. Any process that reaches createJob without that pid, because it was forked by some other route, forgets the watcher before checking it.

The std::vector of bound processes has a static destructor. That destructor can run during another thread's exit() while a call is still in flight. I use a fixed array of 4096 entries with a count instead, and refuse to bind beyond it after first pruning ended entries. Pruning now happens before the capacity check rather than after sending. For descendants, StartJobWatcher is asked to end process groups where that is allowed, which requires the matching change in the watcher.

Tests should pin several things with the scripted table. Each call closes the process handle exactly once. The job handle is kept once and closed on later calls. Nothing is closed when opening fails, and handles opened equal handles closed plus the one kept. The existed flag should come straight from createJob. On Linux, I'd want a forked child to start its own watcher rather than report the parent's as existing. Binding should fail once the table is full. And a handle whose process has ended must not cause a newcomer with the same pid to be bound.